In the games that hold a selection, the solver now searches with takes: one move that carries a first press and up to two later steps, each a card pressed or a stock press. The four-byte form in which the solver keeps its moves still stores only a command, a lift and stock presses. A take's later steps are lost when it is packed, so a line rebuilt from kept moves is missing steps and no longer replays. Every move the search makes, takes included, must come back from the packed form unchanged, without making that form any larger.

Right now `PackedCommand::Of` writes the kind, the single-card flag, a pressed flag, the card, the pile and one byte that holds either the run top or the press count. `Unpacked` rebuilds a `SolverMove` from those fields, so `later` always comes back empty. A take lifts nothing and names no pile, so the pile byte and the run-top-or-presses byte are free for it. Growing the struct would cost memory across every state the solver keeps, which is why I keep it at four bytes.

When `later[0]` is set, I store `later[0]` in the signed pile byte and `later[1]` in the last byte, with presses at zero. On unpacking, a Press or Stock kind with a positive pile is read as a take. It comes back as `Command{k, card, -1}`, with a single-card context whose run top is `kNoCard`, no presses, and the two later steps. This test works only if an ordinary press or stock press always packs a pile of -1, or at least never a positive one, and if no later step ever packs as zero or less. `LaterStepCommand` builds its presses with pile -1, but a card numbered 0 as a first later step would be read back as an ordinary press. That needs a look at the card numbering. `kStockStep` must fit the signed byte, so I add a static_assert next to the one for pile numbers. `kNoCard` also has to survive the trip through the last byte when a take has only one later step.

A test should pack and unpack takes with one and two later steps, including `kStockStep` in either slot. It should also check that ordinary presses, drops and moves reached in the stock still round-trip as before.